Drawing commands built on the shared CDrawCmd template have no clean way to react to the other messages a command receives: typed text, mouse packets, aborts, an empty Enter, key codes, the right-click query, distances and command-line edits. Today all of these fall straight through CDrawCmd's dispatcher to CCmd, so a derived command must either take over the whole dispatcher or lose these events. Each concrete command should be able to handle just the messages it cares about, while every message it leaves alone keeps CCmd's current behaviour.

CDrawCmd<Pt>::Msg switches on a handful of messages (restore, cursor drawing, the result message) and sends everything else to MSGFWDBASE(CCmd, MSGID). So MSG_CmdText, MSG_CmdMouse, MSG_CmdAbort, MSG_CmdBreak, MSG_CmdKey, MSG_CmdAllowRClick, MSG_CmdDist and MSG_CmdLineChanged reach CCmd without a hook at this level. A derived drawing command that wants, say, a typed distance or an abort must override Msg itself and copy the routing, which duplicates the switch and risks dropping the cases CDrawCmd already handles.

Instead I add one protected virtual per message, declared in the header beside OnPoint, and route each case to it. Each default is just MSGFWDBASE(CCmd, <that message id>), so a command that overrides nothing behaves exactly as before. I prefer separate virtuals over one generic "unhandled message" hook because the derived class then overrides only what it needs, and each default carries the right message id. Each default names its own message constant rather than relying on MSGID, so the forwarded id is the one belonging to that handler. The handlers take MSGP unchanged, with MPPTR passed straight through, so their payload is whatever CCmd expects. I should check that MSGFWDBASE works outside Msg, probably by using the MSGP parameter names.

For an override that releases or hands off the object under construction, as on abort, the header also gets Made() and Forget(), which read and clear m_made without a hand-over. A test should check that an undecorated CDrawCmd subclass returns CCmd's results for all eight messages, that an override of one handler is called with the original pointer, and that the existing cases (restore, cursor, result) still go to their handlers.